Taking a disk out of the case narrows the window for a disk panel, but no panel appears. Users cannot see the held disk's label, README or attachment list, and cannot open a hovered attachment. The panel should draw with the rest of the frame, and its README box should follow light and dark themes.

Today the pointer hooks leave OpenHoveredAttachment empty, with a note that it arrives with the disk panel, so a pointer action on an attachment row does nothing. RenderFrame draws the toolbar, the scene chrome and any open sheet, and nothing else. ApplyTheme restyles only the open sheet's fields. The constructor now creates a readmeBox, a native rich-text control that sits over the frame as a window of its own. So I point the hook at a member OpenHoveredAttachment that takes the DIP position. I also call DrawDiskPanel right after the chrome and before the sheet, so a sheet still sits on top and the panel gets the lower layers.

The README box needs the same FieldTextColour and FieldBackColour treatment as sheet fields. I guard it with a null check, though the constructor creates the box before it calls ApplyTheme. The constructor then styles the box again after ApplyTheme, since ApplyTheme returns early when the theme is already right. The screenshot test should capture the panel with a labelled disk, a README and a selected attachment in light and dark, with the native children composited in.